The non-classic colour models fit their map to X, Y, Z by least squares, but the quality we report and care about is mean CIEDE2000, so fits leave colour error on the table. I want the map optimised for CIEDE2000 by default, with a way to keep plain least squares. I also want an option to make the white patch reproduce its reference exactly, and leave-one-out scoring should reflect whatever fit is used.

Right now `FitColorModel` takes a trailing `white` pointer, and the reflectance and root-polynomial fits stop once least squares in X, Y, Z gives finite coefficients. Least squares in XYZ weights errors unevenly in perceptual terms, so the mean CIEDE2000 is higher than it needs to be. I will replace the trailing `white` parameter with a small options struct that holds the white, a refine flag that defaults to true, and a preserve-white flag that defaults to false. That keeps the call sites tidy and leaves room to add more later. The refinement is its own function: Levenberg-Marquardt on the square roots of the per-patch ΔE00, starting from the least-squares map, over the patches in `use`. Because the residuals are square roots, the sum of squares the solver minimises is the sum of ΔE00, so it is minimising the mean. The tone curves stay fixed. If the refinement does not lower the mean, I keep the starting map. If preserve-white is on, then after every step I shift the map's constant term, or scale a map that has none, so the white patch maps to its reference exactly.

The refinement has to run inside `FitReflectanceModel` so that each leave-one-out fit repeats it. After it runs I check again that the coefficients are finite. "classic" stays untouched. Calibrate options and the calibration record need to carry the new settings through. A test should show that the refined mean beats least squares, both on the full chart and with a patch left out, that the tone curves are byte-identical, and that with preserve-white on the white patch's ΔE00 is essentially zero.